Each section of the main panel (GATE, HOLD, LENG, PTCH, VELO) has four lanes of steps. Today there is no way to shift a whole section's pattern one step left or right. I want that nudge to move every lane of a section together, whether the lane is drawn as sliders or as buttons. Users rearranging a pattern should not have to redraw each lane by hand.

MainPanel still works with the placeholder sections. section() returns a PlaceholderSection&, and updateLaneMuteState sizes its mute array from PlaceholderSection::numLanes while it loops over gateSec, holdSec, lengSec, ptchSec and veloSec. Now that the real step sections exist, the header should include StepSections.h. section() should return the common SecBase, and the lane count should come from LaneNames::numLanes, so nothing depends on the placeholder any more.

For the nudge I am adding MainPanel::nudgeSectionSteps(sectionIndex, right). It silently ignores an index outside MainPanelLayout::numSections, because section() presumably has no sensible result for a bad index. For each lane it asks the row for its step sliders and its step buttons and nudges whichever it has. I check both pointers for null instead of assuming one kind, because sections differ: GATE is probably buttons and the others sliders. That check has to be confirmed against each lane class. Putting the loop in MainPanel keeps the caller down to one call per section, so it need not know about lanes. The test helpers gain dragAlong and parameterInState. A test should drag or trigger a nudge and then check through the state chunk that the step parameters moved by one position in the given direction in all lanes. It should also check what happens at the ends, where I expect the steps to wrap rather than be lost, though that depends on how nudgeSteps behaves.